Some failures that the plan of a run detects are reported only after files have already been written, set aside or removed. Examples are a name that climbs out of its folder, or two run files that are one file on disk. The run should refuse every such case before touching the disk, report included, so that a refused run leaves nothing changed.

In this errors header, each failure that ends a conversion is its own runtime_error subclass, and `run` catches them by reference. `SameFile` derives directly from std::runtime_error. The "Could not create directory: " prefix is a literal inside the converter's failureMessage. What is missing is a way to say that a failure is a refusal from the plan, raised before anything is written. I want `SameFile` and the check on names that leave their folder (now a boolean `leavesItsFolder`) to share that meaning. So I am adding a common base, `RefusedBeforeWriting`, and making `SameFile` derive from it. That way `catch` clauses written for `SameFile` keep working, and callers can also catch the broader class.

The name check will throw this base type. Its message should read exactly like a directory-creation failure, so I am moving the prefix into a shared `string_view` constant that both the converter and the name-folder code use. That needs `<string_view>`. Tests should pin down three things: a refused run writes no report, it removes no leftovers, and the message text for a name with ".." is unchanged.